The test dialog's value labels update every few milliseconds, and each update costs more than it should under GTK. The frame gets redrawn beneath every changing label, and every repaint pays for a theme look-up. Label updates should be cheap so the dialog stays responsive while values stream in.

Under GTK, when a label inside the Vezazivedov_sys_testDlg frame changes, the frame area under it is repainted too. Each of those paints asks the frame for its font. The frame has no font of its own, so every request probably falls back to the theme's default, and that look-up repeats for every label change. The constructor already sets up the link port and icons before CreateControls, so that is the natural place to pin the font. I call SetOwnFont(GetFont()) there, before any child controls exist. That makes the current default the frame's own font, so later queries return it directly. It is done before CreateControls, probably so the children see the same inherited font as before.

This is only half of the cost. The label class CFontStatic needs the same treatment for its foreground and background colours. It also needs to cache the measured line height per font. That is why the header gains lineHeightFont_ and lineHeight_.

I chose not to override the paint path or suppress background erasing on the frame. Fixing the font at its current value keeps the look identical while removing the repeated look-up. One edge case is a theme change at runtime: the frame would then keep the old font. That seems acceptable for a test dialog, but it is worth noting. A test should check that the frame's font after construction equals the default it had before. It should also check that the labels still render with the same font and layout.